The stack-size thread helper reports failure through a bool return plus a caller-owned error string. Callers such as app_main must declare a string just to learn why the thread could not start. The helper should return its outcome and any error message together, so the failure text cannot be separated from the result.

Right now run_on_thread_with_stack takes a std::string& error. It fills that string with os_error_text(code) when pthread_attr_setstacksize, pthread_create or pthread_join fails, and then returns false. In app_main I declare error at the top only so it can be passed in. I then check the bool and build the fail_startup message from the string. The same variable is reused later for WebShell::create and setup_main_window. I'm switching the helper to Result<void>, returning Failure{os_error_text(code)} on error and {} on success. The project probably already uses that type, so this fits better than adding another out-parameter or throwing.

In app_main, ran becomes auto. I keep the !ran check, which assumes Result converts to bool, and take the message from ran.error(). The std::string error declaration moves down to just before WebShell::create, since that API still uses an out-parameter. Any other callers of the helper need updating too. A test should check that success gives a truthy result, and that a bad stack size gives a failure carrying the OS error text.